The Python records bindings are too narrow for analysis work. `read_log` and `Archive` accept only a plain string path, so `pathlib.Path` fails. A missing file surfaces as a generic error rather than `FileNotFoundError`. A log that is still being written, or was cut by a kill, is rejected instead of read. I want these to accept any path-like, raise the usual OS errors, and read a cut log up to its last whole line with a `UserWarning`. I also want `read_summary` for the summary CSV and `read_sweep`, which returns a whole sweep's logs as one long pandas DataFrame. Finally, `Archive` needs a useful repr and the champions' cells as `champion_patterns`.

Today `readLog` takes a `std::string` and a `bool`. It calls `readCsvLog`, copies the generation and the four series into numpy arrays one field at a time, and returns either the dict or a pandas DataFrame. `Archive` is built straight from a `std::string`. Neither accepts an `os.PathLike`, and neither tells a missing or unreadable file apart from a damaged one. `readCsvLog` refuses a log whose last line is incomplete, so a run still writing `fitness.csv` cannot be read at all. A summary CSV or a sweep folder has no binding. The only way to reach them is to glob seed folders in Python and stitch the logs together by hand.

For arguments I will use the helpers behind `python/Arguments.h`, namely `GivenPath`, `GivenFlag`, `pathOf`, `flagOf`, `checkReadable`, `raiseOSError` and `warnEach`. That gives path handling, the flag check, OS errors and warnings one behaviour across the module instead of ad hoc conversions. A small `readablePath` wraps `pathOf` plus `checkReadable` so that the three entry points agree. `Archive`'s constructor becomes a factory lambda that goes through it, and its docstring states the errors it raises.

To tolerate a cut log I will reuse `readLiveLog`, which the run-folder code already has, rather than relax `readCsvLog`. A finished log that ends mid-line should still be an error for compare and the other tools. `readLiveLog` currently sits in an anonymous namespace, so it has to be exported from the run-folders header. The sweep reader belongs beside it as `readSweep`. It walks the condition folders, or the folder itself when it holds none, and takes each seed-S folder that holds a run. It reads `fitness.csv` when present and `fitness.csv.partial` otherwise. For that, `conditionFoldersIn` must stop treating a seed folder as a condition. Because both `read_log` and `read_sweep` emit the same five log columns, I will factor them into `addLogColumns`, driven by the `generationSeries` table over a list of record pointers. A sweep's records then need no copying.

`read_sweep` rejects a path that is not a folder with `raiseOSError(ENOTDIR, …)`, so Python sees `NotADirectoryError`. It imports pandas before collecting anything, so a missing pandas fails fast. The columns are set up as follows. "condition" is a numpy object array of `str`, built once per run. "seed" is int64, which holds any uint32 seed. "finished" is bool and is repeated on every row of its run. A run with no log yet contributes no rows, which the docstring should not contradict. `read_summary` goes through `readSummaryCsv` and emits "generation", "seeds", then the quartile columns. Their names come from `summarySeries` and `summaryStatistics`, with a member pointer for each series and each statistic. I still need to check that those name arrays list the series and statistics in the same order as my member-pointer arrays.

The repr reads `run.generations.front()` and `back()`. I should confirm that the archive reader never yields a run without generations. `champion_patterns` needs its own method on `PythonArchive`. `populations` is now documented as read-only, which I should verify the array actually is.

Tests should cover the following. `read_log` on a `pathlib.Path` works. A missing file raises `FileNotFoundError`. A log cut mid-line returns its whole rows and emits a `UserWarning`. The `as_frame` dict and frame carry identical columns. `read_summary` returns its column names in the stated order. `read_sweep` covers three cases: a condition-level OUT, a folder of seed folders named by itself, and one condition folder. Seeds sort with seed-2 before seed-10. An unfinished run read from `.partial` has finished False. A file path raises `NotADirectoryError`. `champion_patterns[g, p]` equals `populations[g, p, champions[g, p]]`, and the repr has the stated shape.